The subcommand argument parser cannot take an option more than once, so `play --code CODE` can only ever be given a single time, even though the usage promises "any number of times". It also treats the next option as a value: `--codes --dry-run` quietly uses "--dry-run" as the codes. Options should be repeatable where the subcommand allows it, and an option with no value should be refused.

Today parseArguments puts every value option into `Arguments::values`, a map keyed by name. A second `--code` fails the emplace and returns "is given more than once", so a repeatable option has no place to be stored. When there is no `=`, the parser takes `args[i + 1]` as the value whatever it is. That means a following flag gets swallowed. I'll add a `lists` map of vectors to Arguments, plus an `all(name)` accessor that returns the values in order, or an empty vector when the option is absent. parseArguments gets a trailing `repeatableOptions` parameter that defaults to empty, so existing callers stay as they are. A repeatable name goes through the same value-reading path as a value option but appends to its list. I prefer a separate list map to turning every option's value into a vector, because the single-value options should keep refusing duplicates.

For the lookahead, the next argument becomes the value only if it does not start with "-". The exception is "-" alone, which is a normal value (stdin-style). A value that really begins with "-" has to be written as `--name=VALUE`. The header comment needs to say all of this. Tests should check that repeated `--code` values keep their order. They should also cover: `--codes --dry-run` giving "needs a value"; `--name=-x` being accepted; `--keep -` taking "-"; and a non-repeatable option given twice still being refused.